When the collection store can only be opened read-only, the app gives no sign of it. The user keeps editing and every change is silently lost. The app should log this and warn the user once, over the first main window that appears, that nothing can be saved.

Today mainWindowAppeared only does the catalogue check, sets whether catalogue setup is shown, and runs the daily update check. Nothing looks at whether SQLite opened the store read-only. Saves on such a store probably fail with a "readonly" reason, but the user is never told up front. I'm adding a static warnWhenReadOnly(const Container &, QWidget *) on KestrovaApp. It checks the container's isReadOnly and returns null when the store can be written. Otherwise it logs a critical message under the persistence category with the store path, then opens a window-modal QMessageBox over the window and returns it. The box uses plain text, because the path goes into the message, and it deletes itself on close.

Making it static and returning the box lets a test call it with a container opened in readOnly mode, without building the whole app. The test should check that the result is null for a writable store and a box for a read-only one. A member flag, m_toldReadOnly, makes sure only the first window that appears gets the warning, so later windows don't pile up alerts. The header needs forward declarations for QMessageBox, QWidget and Container.